A supervised child that crashes right after starting is restarted at once, every time. A program that dies on launch therefore spins in a tight crash loop. That burns CPU and floods the log, and the crash line does not say which pid ended or how it ended. Restarts after a run of quick crashes should be held back, with the wait growing each time up to a cap. The wait should end as soon as the child is stopped, and a long healthy run should start the count over. Crash lines should give the pid and the exit code or signal. When a child ends, whatever it leaves behind in its process group should be cleaned up.

At present afterEnd, seeing a crash of a child still in Running, creates a replacement Process, makes it the child's runner, and hands it back. restart(kind, replacement) then launches it at once. There is a placeholder comment in ChildPhase for a back-off state between a crash and the next start, but nothing uses it, and nothing tracks how long the child ran or how many times it has crashed in a row. Waiting for the owner to release the runner is done by polling every kPollMs.

I'll leave the phase table unchanged and not add a new state. A restart that is held back stays in Starting, and the monitor thread already owns the replacement runner, so it can do the waiting. Adding a phase would mean new transitions for every stop path. Keeping Starting means a stop still finds a runner and a phase it already knows how to handle. The only new requirement is that a stop during the wait ends it at once. For that I'll add a condition variable, notified under runnerMutex whenever the phase or runner changes. The release wait can then block on it instead of polling, so kPollMs goes away. The header records the wait time as backoffUntilMs, so backoffSecondsLeft can report the seconds remaining, rounded up.

The delay rule goes in nextCrashStep(streakBefore, runMs), a pure function so it can be tested without processes. A run shorter than kHealthyRunMs (60000 ms) adds one to the streak. A run of at least that length resets the streak to 1. The first kImmediateRestarts (2) crashes of a streak restart at once. After that the delay starts at kFirstBackoffMs and doubles each time, capped at kMaxBackoffMs. The edges matter. A run of exactly 60000 ms counts as healthy, while 59999 ms does not. The streak must stop growing at some ceiling (1000 in the test) so it cannot overflow, and the delay must stay at the cap. start() resets crashStreak to 0 because an explicit start begins a new count. The run length comes from runSinceMs, which is set when the start is committed and compared with the monotonic clock in afterEnd.

EndOutcome gains fields for the streak, the back-off and an end description. restart now takes the whole outcome, so it can report the back-off through the new reportBackoff hook, wait, and return Cancelled if a stop arrives. Every ChildKind has to implement reportBackoff, including the test kinds. endDescription formats " (pid N, код выхода X)" or " (pid N, сигнал S)" from a wait status, and gives just " (pid N)" for a status of -1. That text goes into the crash line.

The child runs in its own process group, and its own children may survive it. After it ends, that group gets SIGTERM, then SIGKILL after kGroupGraceMs, and killChild also signals the group. Process handles this itself, including in its destructor. Because the replacement should come up quickly, it is spawned with posix_spawn and gets the same setup execChild_ gives it.

Tests should pin down the nextCrashStep table: immediate restarts for the first two crashes, 1 s on the third, doubling, the 60 s cap, the streak ceiling, and reset on a healthy run. They should also cover endDescription for an exit code, exit 0, a signal, and a missing status. Beyond that, a stop during the back-off should return promptly with Cancelled, which I still need to cover with a process-based test.